The fake audio engine that player tests install only covers stream creation, playback, stopping and encoding. It does not cover syncs, effects or attribute slides, so player code that sets up mixer or channel syncs, adds or tunes an effect, or fades an attribute calls into audio entries the fake leaves untouched. Tests of that code need all of those calls handled, with plausible results for known and unknown channels.

InstallFakeAudio points the BASS entry points at local functions that act on g_state and use Find(ch) to tell known channels from unknown ones. Sync, FX and slide calls have no fake. The player now probably uses them while loading and mixing songs, and the new benchmark's own silent engine stubs every one of them, so any path that reaches them under the fake would call whatever those pointers already hold. I'll add fakes in the same style: SetSync returns 0 for an unknown channel, and for a known one hands out the next value of g_state.nextHandle and records it in g_state.syncs so a test can count syncs. SetFX also draws from nextHandle for known channels. RemoveSync and SlideAttribute report success only when the channel is known. FXSetParameters and RemoveFX always succeed, because effect state isn't tracked.

One SetSync serves both BASS_Mixer_ChannelSetSync and BASS_ChannelSetSync, since the signatures match and tests don't need to tell them apart. The syncs member must exist in FakeAudioState, which still needs a look. RemoveSync doesn't erase from syncs, so a test should pin down that syncs holds every handle ever set, that the handles are distinct, and that an unknown channel gets 0 with nothing recorded.